The test helper that simulates another program writing an egg-move entry into the ROM file on disk is usable in only one test file. The load-resets-to-row-zero test needs it too and is moving out of that file. The helper should be shared so tests don't each keep a copy.

Today `WriteEntry` sits in an anonymous namespace in one test source. It opens the file for in/out binary access, seeks to `TableOffset("BPRE") + 2 * row`, and writes the entry low byte first. The save-case test in that file uses it for the Reload path. The load test, which also calls `WriteEntry(path, 2, 0x0007)` before a Reload, is leaving that file, probably along with its `QScrollBar` include. Once it leaves, that test can no longer see the helper.

Copying the function into the new location would mean two definitions that could drift. So I'm moving it into the shared test header next to `Growable` and `FormTest`. It has to be `inline`, because several test sources include that header and a plain definition would collide at link time. The header also needs `<fstream>`, which the other source already includes. Behaviour stays byte-for-byte the same, so there is no new test. The existing save cases and the moved load test, including the reload of entry 2 as 0x0007, should still pass unchanged.